When the user quits while a dialog is waiting for an answer, the windows are torn down inside that dialog's own event loop. Examples are the message box after saving mail settings and the character chooser opened from the menus. The window that opened the dialog, or the dialog itself, can be deleted while its exec() and its caller are still running in them. Quitting in that state should instead answer the dialog, let the caller finish normally, for instance so Save still stores the account, and close the windows only once control is back in the main event loop.

Today AgentQuit, the quit request's completion and QuitDeadline_Timer all end in UnloadForms, which calls forms().unloadAll(). The windows go by deleteLater. Qt runs deferred deletes when control returns to the loop they were posted from, or to an outer one. If the quit arrives while a dialog's exec() is spinning, that nested loop deletes the window whose click handler is still on the stack. The current tests even model this: they run unloadAll and a DeferredDelete flush inside a hand-made QEventLoop standing in for the box. They assert that the window ends up null, which bakes in the hazard instead of catching it.

My plan is a single EndProgram in AgentForm that sets m_unloading, stops the watches at once, and defers unloading the character and the forms to a MainLoop::whenBack callback. AgentQuit first calls MainLoop::endWaits, so any dialog waiting in its own loop is answered Cancel and returns. A second quit that arrives while unloading just returns. I could keep unloading synchronously and guard every caller against its window vanishing. That spreads checks everywhere, and it still leaves a dialog's loop deleting its own owner. Splitting StopWatches out of UnloadForms keeps the timers, alarm and mail watch stopped immediately while the deletion waits.

The tests need to drive a real quit through AgentQuit and completeAll while the box or chooser waits, using a shared waitIn helper. That helper should report whether the wait outlasted the quit and whether its owner still existed after returning. The whole click runs inside inMainLoop, waiting up to 5000 ms for the window to go. The assertions to pin down are that the wait did not outlast the quit, that the owner survived the dialog, that the window is gone afterwards, and that the account settings, or for the chooser the DefaultCharacterProperties call, were still recorded.